The output-size list and the morph-type menu are handled with bare numbers all over the form code. Index 7 stands for the custom size, 0 to 6 for the built-in sizes, 2 for the averaged size, and 0, 1 and 2 for morphing, warping picture 1 and warping picture 2. The same numbers also appear in the range logic, the drawing and the project loader. Readers have to guess what each number means, and a mismatch between the list, the menu and the range code is easy to introduce. The form should name these modes and keep behaving exactly as it does now.

Today ComboBox4Change treats entry 7 as the custom size. When that entry is chosen it asks CustomSize for a width and height. If the dialog is cancelled, it reselects the range's current SizeMode, falling back to 0 when the range is missing or the mode is outside 0..7. Entries 0 through 6 uncheck the whole ms menu array. They rename ms[entry] from the list only when the entry is 2 or lower, check it, pass the entry to SetSizeMode, and reset item 7 to kCustomEntryText. ApplyCustomSize writes into item 7 and ms[7]. The three morph-type handlers call SetMorphType with 0, 1 and 2.

Nothing is broken. The problem is that these numbers are a shared contract between the combo box order, the ms menu order, CRange::SetSizeMode, GetWidth and GetHeight, FixedOutputSize, the drawing passes in CRange::Draw, and the project file, which stores MorphType as an int32. That contract only exists in people's heads. I want a single header to declare it, so that everything uses the same names: a morph-type enum with kMorphPictures, kWarpPicture1 and kWarpPicture2, and a size-mode enum from kSizePicture1 through kSizeCustom. I will give both an int32 underlying type and spell out the values, because the numbers are stored on disk and double as list and menu indices, so they must never shift.

I could have turned these into scoped enums and changed SetSizeMode and SetMorphType to take them. That would force casts everywhere the numbers come from ItemIndex(), from msClick, or from a decoded ProjectRecord, which all produce ints. Plain enums convert freely, so the signatures and the file format stay as they are, and the form code only replaces literals. For the same reason I keep the comparisons at the same bounds. The old "entry <= 6" becomes "entry < kSizeCustom", which means the same thing. "mode <= 7" becomes "mode <= kSizeCustom", and the caption rename still covers entries up to kSizeAverage. The fallback for a missing range or an out-of-range mode stays kSizePicture1, which is 0.

The fixed sizes are also worth tabulating. FixedOutputSize is currently a switch over 3 to 6. A table of rows holding the mode, the size and a caption such as "352x240 VCD NTSC" lets the lookup and the captions come from one place. The export code probably wants to reuse those rows, which is likely why this file starts including the export header. I still need to check that the included header is actually needed here and that nothing else relies on the old switch.

Other places need the same treatment. The project save defaults MorphType to kMorphPictures, and CloseProject1Click resets the type to it. DecodeProject validates the range kMorphPictures..kWarpPicture2. The types array in LoadProjectFile is indexed by the enum and should say so in a comment. Draw's pass and alpha decisions should read in terms of the named types. SetSizeMode, SetCustomSize, GetWidth and GetHeight should compare against the named modes. The edge cases to watch are a cancelled custom-size dialog with no range, and a stored SizeMode outside 0..7. Both must still fall back to the first entry.

Tests should pin the numeric values themselves, because they are the file format and the list order. Checks that make sense: FixedOutputSize returns 352x240, 352x288, 720x480 and 720x576 for modes 3 to 6 and 0x0 for anything else. Choosing entry 7 and cancelling restores the previous entry. Choosing a fixed entry resets the custom caption. A project saved with each morph type reloads with the matching menu item checked, and MorphType 3 is still rejected.